Several source and test files have drifted from the project's clang-format style. Includes are out of order. Trailing comments in the big format tables are ragged. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Running the formatter over these files rewrites them, so any formatting check fails and every later edit pulls unrelated whitespace churn into review. The files should be brought into the formatter's output exactly, with no change in behaviour or table contents, so that a format check passes cleanly and future diffs stay focused.

The DDS format code has two tables of `FormatRow` entries. `kFourCCTable` and `kDxgiTable` map FourCC and DXGI numbers to a pixel format, a channel order, an alpha rule and an optional `LayoutSpec`, with a comment naming each DXGI format. Beside them is the named `kR10G10B10A2` layout, written by hand. The columns are aligned in small groups, so the trailing comments start at several different columns through `kDxgiTable`. Two rows with inline layouts, for R11G11B10_FLOAT and A4B4G4R4_UNORM, run well past the column limit. The include block lists `io/byte_reader.h` before `encodings/encoding.h`. None of this affects behaviour, but the formatter disagrees with all of it.

The other files in the same set show the same pattern. The pixel-conversion tests have one-line `case` labels in `Expand` and over-long `ConvertPixels` calls. The channel reader has one-line cases in `FieldAllowed`, `PrepareChannel` and `ReadChannel`, plus a long nested conditional. The DDS tests have a multi-statement lambda packed onto one line. I want every one of these to be exactly what the formatter emits, so the check can be enforced with no exceptions.

I could wrap the DXGI table in `// clang-format off` and keep the hand alignment. The grouped alignment is arguably easier to scan. But exemptions tend to spread, and the formatter's single comment column for the whole table reads fine. The cost is that the two long inline-layout rows get broken one field per line, because the braced initializer no longer fits. I accept that rather than pull those layouts out into named constants, which would be a real edit and not a formatting pass. `kR10G10B10A2` likewise moves its opening brace to its own line with the fields bin-packed after it. In `FormatRow` the comment on `layout` gets aligned with the comment on `name`.

The edge cases are about keeping meaning. Every table value must stay identical: format code, enum, order, alpha rule and layout fields, including the `{}` absent alpha field and the trailing `false`. Reflowing a braced aggregate can only move whitespace, but I will compare entries by eye where the layout changes shape. Reordering the includes is only harmless if each header stands on its own. `encodings/encoding.h` now comes first, so if it quietly relied on something from the byte reader, the build will show it. That needs checking rather than assuming.

Beyond this file, the matching reformat of the test files and the channel-reader source belongs in the same change, so the whole tree is clean at once. Whether CI actually runs a format check, and with which clang-format version, still needs a look. A different version could reflow the aligned test case arrays differently. I will probably pin the version so contributors get the same output locally.

On testing, nothing new should be needed, and nothing should be changed, since behaviour must not move. The existing tests should pass untouched and guard the tables: `FourCCTableAndPathChoice`, the header refusal cases, the mask-layout test and the ConvertPixels suites. Beyond that, running the formatter again over these files should produce no edits. That idempotence is the property worth pinning in CI.